The table-collection loop decides on its own whether a block belongs to a list before handing it to the list-collection step, so that step only works when its caller remembers the guard. The list step should take any block, decide for itself, and still skip reading paragraph attributes for ordinary non-list lines.

Right now collectTables checks block.textList() and, only then, computes paragraphAttributes(block) and passes both to collectList. collectList then returns early when paragraph.numbering is Numbering::None, registers the symbol font for bullets, and records the list in listOfBlock_. The cheap path for plain lines, which is the common case, lives in the caller, so the list step depends on its caller remembering the guard. I want collectList to take just the block, return straight away when there is no textList, and compute the attributes itself. That keeps the "most lines" shortcut next to the code that needs it, and the caller becomes a plain call.

Doing this, I also drop the Numbering::None early return, so any block with a textList goes to lists_.add. Whether paragraphAttributes can still report None for a block inside a list, and whether lists_.add handles that, still needs a look. A test should pin that plain paragraphs get no list entry, that bullet lists pull in the symbol font, and that numbered lists map each block to its list.